When the client shuts down in the immediate mode, the NAT rules it put into the chains stay behind. On the next start the same rules get added again, so duplicates pile up in POSTROUTING. On shutdown the client should take back the rules it added in that run, and it should not hang if a delete gets stuck. When starting, it should not add a rule that is already in the chain.

Today `run_rule` logs the command and returns if no range is known yet. Otherwise it runs the command through `runner_` and logs any status other than 0 or -1. Nothing ever deletes the rules, and nothing checks whether a rule is already there. So a run that ends without cleaning up leaves its entries behind, and the next run's -I or -A duplicates them. My plan is to probe with -C before any add and skip the add when the check returns 0. I also want a withdraw step that stops the worker and replays the current rule set through `reapply(RuleAction::Delete)`. That lets me reuse the rule builders instead of keeping a separate list of what was added. The rules-file mode is skipped because the platform firewall owns those rules. Having no range yet is skipped as well, since nothing was applied.

During shutdown the worker's runner is tied to the termination signal, so children end at once. Because of that, withdraw takes a separate runner that outlives the signal, and I switch the calls over through a pointer, `rule_runner_`. If a delete returns -1 while withdrawing, I take that as a timeout. I stop there and leave the remaining rules rather than wait through each one. Swapping the action word at a fixed index needs a shape check, so an odd command yields nullopt. The caller still needs a withdraw timeout and a call at shutdown. Tests should cover these cases:
- an add is skipped when the check returns 0;
- withdraw issues -D for every rule;
- after a timed-out delete, no further deletes run;
- nothing is deleted in the rules-file mode.